The beam-line plot routines keep some values from one call to the next, but the program object has nowhere to hold them. LOCUS needs its last point selector and the type of the last element its walk reached. DREH needs the turning centre and angle of the last ELBOBO. Both should live with the rest of the plot state.

Today this header holds only ElementPosition, the midpoint or vertex and the running frame. It has no place for what LOCUS carries between calls: the point selector and the type code of the last element its walk reached. A call without a walk tests that saved type, so the value must survive between calls. DREH also depends on the last ELBOBO: the turning centre as floor Z and X, plus the cosine and sine of its angle. I am adding two small structs beside ElementPosition and will hold them in Program as LOCUS_STATE and LINE_EXTENT, next to the other beam-line plot members. I choose that over function-local statics so that a fresh Program starts clean and tests can reset or inspect the state directly.

The defaults matter. Point and type start at 0. The turning centre starts at the origin with c = 1 and s = 0, which is the identity rotation, so if DREH runs before any ELBOBO it leaves coordinates unrotated. The point and type fields are fixed 32-bit integers to match the other stored state words, so this header now needs cstdint. Tests should confirm these defaults, and check that a call to LOCUS without a walk reads back the type left by the previous walk.